The mouse pointer never changes shape in the toolkit. Hovering over a window's resize border still shows the plain arrow, so users get no hint that the border can be dragged, or in which direction. Widgets need a way to say which pointer they want under the mouse. The native window should then show that shape: a sideways or up-down arrow on edges, and a diagonal one on corners.

Right now a Widget carries its frame, its focus policy and the per-event accept and propagate tables, but nothing about the pointer. No native window can change its cursor either. I'm adding a cursor value to Widget, held by value next to m_focus_policy and defaulting to MouseCursor_DEFAULT, with noexcept set/get accessors. I pull in the MouseCursor header for the type. The widget only records what it wants. SystemWindow resolves the effective cursor after it dispatches input. It starts from the grab widget or the widget under the mouse and walks up the parents until one has a non-default cursor. Keeping the resolution there means leaf widgets don't have to copy their parent's setting.

NativeWindow grows a pure virtual set_cursor. That means the X11 and headless backends both need implementations. X11 caches font cursors per connection. NormalWindow sets edge cursors from hit_test on mouse moves, but only when no resize is in progress. A test should hover over the edges, the corners and the interior of a window and check the headless cursor each time.